The tuning pages each carry their own copy of the same small helpers: building a plain-text, named QLabel, composing "array_index" object names, showing or hiding a control, and reading a combo item's text. The copies should become one shared implementation that every page uses, so that label creation and control naming stay identical everywhere.

Right now PaginaBande has static members Mostro, Etichetta and VoceLista. PaginaTransitori calls Mostro and Etichetta unqualified, so it gets them through inheritance. The values page has its own anonymous-namespace nome and etichetta. The lambda page has another etichetta, with a default empty text. The CasellaValore file defines NomeControllo and EtichettaPagina. All the label builders do the same three things: create the label on the parent, set the object name, and set the format to Qt::PlainText. Keeping four copies in step is fragile. The pieces are generic rather than tied to bande, so I'd rather not put everything into the PaginaBande base class. I'll create a tuning/ControlliPagina.h header with a pagine namespace exposing Etichetta (text defaulting to empty), Nome, Mostro and VoceLista.

After that I delete the per-file copies and the PaginaBande declarations. Callers change to pagine:: names. Any remaining users of NomeControllo or EtichettaPagina, and of the header that declares them, still need checking.

The behaviour has to be kept exactly. Mostro does nothing for a null widget and otherwise sets visible and enabled together. VoceLista returns an empty string when the index is outside 0 to count−1. Nome joins the Latin-1 array name, '_' and the index. A test should pin down these three functions, plus the object name and plain-text format of the label Etichetta returns.